When files leave the library, for example after a transfer or a delete, the browser re-filters and re-sorts the whole library to rebuild its visible list. It also throws away the cached total of selected bytes and sums it again. With libraries of around 100,000 files this makes each removal step cost as much as a full sort. A step that only takes items out should keep the current order minus those items. It should also keep a correct selected-bytes total without recomputing everything.

Today `update()` compares the library's item count with `m_seenCount`. When the count differs it calls `refreshFiltered()`, which runs `filterLibrary` over every item and sorts again. The `itemsChanged` connection resets `m_selectedBytesCache` on every change, so the next `selectedTotalBytes()` walks the selection again. For a step that only removed items, all of that work is wasted: the filter and sort order of the remaining items cannot change. The library reports `lastItemsChange()` with `removedPositions`, `appended`, an `incremental` flag and a `generation`. The browser can follow the change directly when the step is incremental, appended nothing, and is exactly one generation past the list it built from. I'll record that generation as `m_builtGeneration`.

`FilteredList::withoutRemoved` drops the removed indices and shifts each kept index up by the number of removed positions before it. That is a binary search per kept item, with no collation. It returns empty if the sizes don't match, and the caller then falls back to a full rebuild. Any skipped generation or appended item also falls back. The selected-bytes cache gets its own generation instead of being reset on the signal. After a single removal step it can subtract what was lost, but not when the sum had saturated at the `qint64` limits. Dropping the old source list could be expensive, so I'll release it off the main thread. Tests should check `followCount()` rising while `refreshCount()` stays the same, the order after removals at the start, middle and end, fallback after an append or a skipped generation, and selected bytes after removals.